Segmented downloads trust whatever a server answers for a segment. A login page sent with status 200, a playlist in a segment's place, a transport stream cut short without a length, an MP4 fragment among MPEG-TS segments, an HTML page given as the initialisation segment, or fMP4 fragments with no initialisation segment can all end up in the result as if they were video. Each such answer should fail the download with a plain message naming the segment and its time span. Truthful MPEG-TS and fMP4 playlists must still succeed, and so must a single whole Ogg file listed as one segment.

The segmented download probably takes each segment's body as it arrives and appends it to the part file. The only check is whether the transfer itself finished whole. If a captive portal answers 200 with an HTML form, the part file gets that HTML, and the failure only shows later, at joining or playback, with nothing to say which segment was bad. The same goes for a text playlist served as octet-stream, a close-delimited TS body missing its last bytes, and a fragment whose container differs from the segments before it. In fMP4 there are two more cases: an init segment that is really an HTML page, and a playlist with no EXT-X-MAP at all.

Checking the Content-Type alone is not enough. The playlist case comes labelled application/octet-stream and the mixed case comes labelled video/mp2t, so the labels lie in both. The download has to look at the bytes. It should name what it finds, such as text, "neither video nor sound", MP4 where MPEG-TS was expected, or a truncated TS packet, and the verdict should be tied to the segment's position and time. The tests fix the wording: "Segment 2 (m:ss–m:ss) could not be fetched: …" for a bad media segment, and "The initialisation segment at <url> could not be fetched: …" for a bad init segment. The en dash and the time pattern are matched with a regular expression, because the exact segment boundaries depend on ffmpeg's cuts.

Retries matter as well. A refused body should be fetched again, just as a broken transfer is, so the test counts requests to the lied-about target and expects two. The mixed case expects a single request, so that refusal is evidently treated as one a refetch would not change. For the missing-map case I skip the count, because the failure comes from the first fragment, where nothing was routed to a lie.

The check must not reject real media. Both truthful variants, MPEG-TS and fMP4, should download with no error and decode cleanly. An Ogg file is a stream of pages, and a whole Ogg/Opus file served as the only segment of a hand-written playlist must still be taken as sound. So I add a tracksDecodeWhole row for that. When ffmpeg has not produced the named playlist, the test writes a one-entry playlist pointing at ffmpeg's last argument, which is the output file.

In the test, each lie but the missing map is served from a route on the loopback server. The route is added only when the answer has status 200 and a non-empty body, so the truthful cases and the missing-map case use the fallback file server. The missing-map case instead rewrites v.m3u8 to drop the EXT-X-MAP line, and checks first that the line was there. The cut-short answer uses close-delimited framing, so there is no length for the transfer to catch. The mixed case runs ffmpeg a second time into a subfolder to get a real fMP4 fragment of the same clip. A small ReadFile helper reads segment files back for these answers.

Other parts probably move with this work. The related changes show the transfer layer refusing a body compressed with gzip after the request asked for identity, and the playlist parser accepting a byte order mark before #EXTM3U. They also show the final file being inspected with ffprobe, so that a result shorter than planned fails. The sniffing code these tests exercise still has to be written in the segmented downloader itself.